The favorites menu's "添加收藏" entry can only add a page from an embedded browser object linked to it, so the menu is tied to the browser class. It should instead ask for the current page's title and address whenever the entry is chosen. Then the menu no longer depends on the browser, and the shell or a test can tell it what page to add.

Right now TFavoritesMenu keeps a QPointer to a TEmbeddedWB, set through SetEmbeddedWB. AddFavorites reads DocumentUrl from that browser, or an empty string when none is linked, and reads DocumentTitle after that. It refuses with a message box when the address is empty. Because of this the header has to include TEmbeddedWB.h, and whoever owns the menu has to link it to one specific browser. A link to one browser also fits badly with pages that come and go. I will give the menu a reader function that returns a small title-and-url struct. The menu calls it each time the entry is chosen, so the page read is always current and the menu does not track any browser.

The behaviour should not change. If no reader is set, or the reader returns an empty url, the same message appears. If the title is empty, the url is used as the dialog's name. The existing callers of SetEmbeddedWB and EmbeddedWB probably need to change to set the reader instead. I have not checked whether anything still uses EmbeddedWB. A test should check three things: the refusal when there is no reader, the refusal on an empty address, and that the dialog gets the url as its name when the title is empty.